Setup builds store a file's bytes only once when a later row has the same content as an earlier row and the same file name at its install path. Rows whose bytes match but whose names differ, in the source folder or at the install path, still get a cabinet of their own, so a project that ships one file under several names produces a needlessly large Setup.exe. Identical content should be stored once whatever the names, and the installer, run for real, should still put the right bytes at every path and uninstall cleanly.

The end-to-end test run under Wine covers only sharing by name today. It adds bin_noise.bin under plugins\one and plugins\two with the same bytes as an earlier source. It checks that the inspect listing reports plugins\two\bin_noise.bin as installing "the cabinet of file 2", and that after setup every copy holds the noise bytes. Sharing therefore rests on the installer's name rule. A row without a cabinet installs the member of an earlier row whose install-to name matches, so a copy under another name cannot be paired and gets stored again.

The fix I'm going with lets line 10 of the installer data name the earlier row directly. Rows the name rule already pairs keep the old form. Other identical files name their row, and the reader and builder probably both need to learn that form. I won't widen the name rule instead. The real installer decides which rows it pairs, so the build can only lean on what the installer itself honours. That is why this test has to run the actual installer, not just the reader. I'll rename the test to say the name no longer matters.

The new row should differ on both sides: a source called other.bin installed as plugins\three\renamed.dat. That way, neither the build's matching nor the installer's lookup can lean on a name. The test should check that inspect lists renamed.dat as installing the cabinet of file 2, same as the plugins\two row. It should check that renamed.dat ends up with the noise bytes and the earlier copies are unchanged. The uninstall step that follows must still succeed with the extra shared row present.